The `report` function, which tells the user how each conversion job ended, has grown long. Its failure path mixes three things inline with the success path: printing a one-line diagnostic, raising a menu notice, and counting the job as failed or left alone. This makes the function hard to read and change. Behaviour must stay exactly the same: the same messages, notices and counts in every case.

Right now `report` handles a failed outcome inline. Unless a strict check has already printed its departures (`strict_failure`), it prints a `failure_line` for the error, passing whether the job is not a plot. When `style.notices` is set it also calls `notify_failure`. Then it increments `summary.left_alone` if the error holds a `failure` of kind `exists`, and `summary.failed` otherwise, before returning. I'll move that block, and its comment, into a helper in the anonymous namespace. The helper takes the record, the strict flag, the style and the summary. `report` calls it and returns. The helper reads the kind through `record.of` itself, since `task` is a local of `report`. I keep the flag as a parameter and don't recompute it, because `report` works it out earlier and the helper shouldn't repeat that logic.

While I'm here, I'll write the `any_differed` update as `|=`. On bools this gives the same result. The right-hand side is just reading a field, so losing short-circuiting doesn't matter. Nothing else has to change. Tests should still pin down three things: an `exists` failure counts as left alone rather than failed, no one-line diagnostic appears after a strict failure, and notices fire only when `style.notices` is set.